When a print job fails partway, each connection type words it differently. The serial port says "已写入" for the byte count and uses a separate "串口写入超时" headline, blaming "线路", when the line stops taking data. Network and USB printers word the same situation in their own ways. A user should read one consistent message whatever the connection: a write failure stating how many bytes the printer has taken out of the job, followed by the cause. A stall should be phrased as the printer taking nothing within the limit. The serial tests should also stop assuming a particular number of progress reports.

Today a failed serial send reports "串口写入失败（已写入 N/M 字节）：" followed by the system's error text. A line that stops accepting data gets a different headline, "串口写入超时（已写入 N/M 字节）：线路 0.5 秒内没有接收任何数据". Both already carry the writeFailed kind, so the separate timeout headline only adds a second wording for the same failure. The USB transport uses "打印机已接收 N/M 字节", with no spaces around the slash. The network tests are moving to that same form, with a stall phrased as "打印机 … 秒内没有接收任何数据". I want serial to match: a single "串口写入失败（打印机已接收 N/M 字节）：" prefix for every failure, and the stall cause worded as "打印机 0.5 秒内没有接收任何数据". The message-building code in the serial transport needs to change to match, and anything that parses these strings probably needs a look.

The tests should pin the whole wording. The hang-up case checks the new prefix and that the message ends with "/1048576 字节）：" plus strerror(EIO). A write that fails or takes nothing checks the exact "0/2" message with the expected errno text, so the zero-bytes case keeps its count. The stall case checks the exact message built from the reported count, and still checks that exactly that many bytes reached the other end, once.

Progress reporting should not be held to a fixed count. The USB tests already drop their exact per-piece call list and keep only a non-empty list ending at (size, size). Reports may be coalesced, so asking for at least three calls from the serial port constrains behaviour nobody relies on. What matters is that some progress arrives and the last report shows the whole job sent.